With "--verify", a U1 firmware upgrade over the network never waits for the printer's programming answer. It goes straight to the restart check, so a refusal the printer sends on that link goes unnoticed. Under "--verify", the network path should read and judge that answer too, as the serial path already does.

Today ProgrammingAnswer both waits for the answer and interprets it. It reads until a good length arrives or PROGRAMMING_ANSWER_WAIT_MS (scaled) runs out, insists on exactly one byte, logs it, and on a refusal stores the code and returns false. The ETH branch of SendBankFlashBanksNew skips all of this and calls NetworkCheck. I split the function into two parts. ReadProgrammingAnswer does the waiting and returns the count, with 0 meaning no answer. TakeProgrammingByte does the logging and judging. That lets a new NetworkProgrammingAnswer reuse both parts, where a second copy of the read loop would drift out of step.

The network link differs in one way. A read of 0 there probably means the printer closed the connection, so I add an endOnClose flag that returns at once instead of spinning until the timeout. No answer at all is logged and accepted, since the printer may just restart. More than one byte, or a refusing byte, fails. A good byte sets confirmation_.answered for ConfirmUpgrade. The header needs <vector>. Tests should pin down three cases: a refusal on ETH fails with its code, a closed link continues into NetworkCheck, and without bVerify nothing changes.